Opening a frame with a transition today depends on every caller remembering to capture the frame being left before calling OpenFrame. That takes a bool, a number and a duration that mean nothing without a transition. Video playback and the wait for a video to end are also written separately in the action code and the frame-opening code. I want one clear way to open a frame, with or without a transition, and one shared video start and wait. Then the callers cannot drift apart.

Today OpenFrame takes withTransition, transNumber and duration. The comment tells the caller it "has already captured the old frame". So the action code (through OpenFrameWith) and Timer1Tick each call TransitionStep1 themselves and then pass true plus the same number again. Callers without a transition pass false, 0, 0. I will make the transition a single optional value holding the number and the seconds, defaulting to none. OpenFrame then calls TransitionStep1 itself, first, before anything of the shown frame changes. This lets StartNewGame and the other callers drop their zeros, and OpenFrameWith can go. Every caller that still calls TransitionStep1 must stop doing so, or the capture would happen twice. The Timer1Tick path needs checking for this in particular.

For video, the three placements (in the cut-scene area, natural size, stretched) are currently coded in both places. I am moving them into a PlayVideo method on the window. The one real difference is the pixel-to-twips arithmetic. Actions computes it in 16-bit and raises an overflow error. The frame code uses full int. So I pass a converter function instead of picking one rule, which keeps both behaviours. The wait loop also becomes a method and clears StopMovie when it ends. A test should check that a transition is captured exactly once and before the frame changes. It should also check that a large action rectangle still overflows while the same rectangle in a frame does not.